There is currently no way for an application to learn what a transaction changed in a document, whether the change was its own or came from a peer's update. To refresh views or react to edits, it has to rescan whole maps. I want to be able to register a callback that runs once each transaction ends. It should report which map types had keys set or removed, which keys those were, and whether the change was local. It should follow yjs semantics, so that changes inside types created or deleted within the same transaction are left out.

Right now `DocImpl` tracks plenty of per-transaction state in `TxnState`: the before-state per client, the delete set and the structs to merge. Nothing records which types were touched, and `Doc::commit` just runs `cleanup()` and drops the transaction. So the information an observer needs is gone by the time anyone could ask for it. The two places where a keyed value changes are where an item is integrated into its parent and where `deleteItem` marks an item deleted. I'll hook both with a small `noteChanged(parent, item)` that adds the item's `parentSub` to a per-type key set in `TxnState`.

The filter has to match yjs. Root types always count. A nested type counts only if its owning item is not deleted and its clock is below `beforeState` for that client, meaning it existed before the transaction began. Writes into a type the transaction itself made are part of creating it, not separate changes. Items without `hasParentSub` are skipped, since only keys are reported. If no observer is registered, `noteChanged` returns immediately, so documents nobody watches pay nothing.

A type can be touched and then deleted later in the same transaction, for example when a key of a nested map is set and its parent map then removes it; the children that `deleteItem` walks afterwards note nothing, since their parent's owning item is already deleted. So I'll collect the changes in `takeChanges` after `cleanup()`, skipping any non-root type that is dead, has no item, or whose item is deleted. `takeChanges` also copies `txn->local` into the result. I'll invoke the callback only after `txn.reset()`, and only when some type actually changed. That way the transaction is fully closed when user code runs. Whether a callback can safely start a new transaction from inside commit, given how `mutex_` is held, still needs a look. Registration goes through `observeTransactions` under `mutex_`. The `TransactionChanges` struct, with a `Map` handle, the root name for roots and the key set, has to be declared in the public header.

Tests should cover several cases: setting and removing keys on a root map; writes into a nested map created in the same transaction being ignored; a nested map that is deleted after being edited being dropped from the report; a remote update being reported with `local` false; and no callback firing when no keyed change happened.